When an item record in the input cannot be read whole, the invoice writer closes that client's invoice on the lines read so far. A half invoice lands in the output file. I want an unfinished invoice removed entirely, as if it had never been started. Invoice files are large, so the fix must not hold each invoice in memory before writing it.

The output goes through TamponEcrivain, a streambuf with two buffers. When the current buffer fills, passer hands it to a writer thread, which fwrites it while the program fills the other one. The class has no seek support, so tellp and seekp on the stream fail. Writing each invoice to a string first would allow a rollback, but it defeats the point of streaming large files. Seeking the FILE by byte count also fails, because in text mode on Windows each line end takes two bytes.

So I support exactly one case. tellp, meaning seekoff with offset 0 from cur in out mode, records a mark. The mark counts bytes given to the buffer: debutCourant_ plus pptr minus pbase. seekpos returns -1 for any position other than that mark. If the mark is still in the current buffer, I only move pptr back.

If the mark lies in a buffer already handed over, passer records where it falls (marqueAEcrire_). The writer then fwrites in two parts and calls fgetpos between them, so marqueFichier_ holds the true file position. marqueFichierDe_ ties that position to its mark. seekpos then has to wait for the writer and cut the file back there.

Edge cases:
- A mark exactly at a buffer's end falls into the next buffer at offset 0, because the check is strictly less than plein.
- ouvrir must reset the mark fields.

facturerClient should return false on a bad item and count the invoice only when it is complete. Its caller probably needs the tellp/seekp pair, which still needs a look.

Tests should write past several tiny buffers, seek back, and compare the file with what came before the mark. They should also cover text mode with line ends, a mark on a buffer boundary, and refusal of a seek to an untold position.